In the pallet editor (Tpalet), the toolbar is too crowded at the window's fixed narrow width: the text shown beside each button's icon pushes the line switch out of sight, so users cannot reach it. The line switch should stay visible beside the buttons at the written width.

In Tpalet::buildCommands the commands are built into a toolbar named "ToolBar1". Its buttons currently show words as well as pictures, and the window's maximum size is fixed, at 460 by 263 according to the pallet test. At that width the labels take enough room that the line switch is pushed out of view. Widening the window would change the written layout, and I would rather not drop any commands. So once the commands exist, I find the toolbar and set every QToolButton in it to Qt::ToolButtonIconOnly. The words stay on the actions as tooltips and menu text, so nothing is lost. If no toolbar has that name, findChild returns null and nothing happens.

The offset editor test checks the same thing and is probably affected in the same way, so that screen needs its own look. The tests should call processEvents after show so the layout settles, and then assert that the line switch from lineSwitchOf is visible.